When the app checks whether a wall holds a selection, it also looks inside the wall's generated 3D body (its outline). That body is never something the user selects. Looking into it costs extra work on every click, and any stray selected flag left on it would make the wall seem selected. I want a wall's selection to depend only on the wall itself and its children. Open and closed walls should both start unselected and stay consistent through select, rebuild and deselect. The click's walk should find only what the user actually selected.

Right now `SelectedPointInTree` gives up with true past a depth of 64. Otherwise it checks the object's own points, then recurses into its children. For a wall with type data it then also recurses into that type data, which is the generated outline. So a selection query on a wall with no selected point of its own or in its children also reads the whole outline: its object header and every one of its points. The click walk runs these queries for each top-level object, so this reading lands on the hot path. It is the kind of memory traffic the walk-noting and prefetch work elsewhere is trying to shrink.

The outline is built from the wall's footprint by `Update3DWall`, and nothing selects it on purpose. So the right fix is to make that an invariant and stop reading the outline. The other option the code suggests is to keep the type-data branch as a safety net. I don't like that, because it hides the real contract. If a body ever did carry a selected point, the wall would count as selected without the user choosing it. The deselect and readout logic after the walk would then act on something odd. I'd rather state that the outline is built unselected and never selected, and leave a comment in `SelectedPointInTree` saying why the type data is skipped. I still need to confirm that `Update3DWall` really clears `selected` on the body points it makes, including when it rebuilds a wall that is already selected. If it copies the flag from the footprint, that has to change as well.

The edge cases are open and closed walls, since their bodies may be built by different paths. Another is a wall that is selected and then rebuilt, the way an edit rebuilds it. That rebuild must not pass the selection down into the new body. The last is deselection, which must leave nothing behind.

The test should build one open wall and one closed wall, update both, and check three things. Every body point has `selected` at zero. `HasSelectedPointInTree` and `IsAnyObjectSelected` are false. A `SelectFromAllLayersNotingSelection` walk finishes and records nothing. Then it should select the closed wall with `SelectObj` and rebuild it. After that the body is still unselected, the closed wall reports a selection, the open wall does not, and the walk records exactly the closed wall. Finally it should deselect the wall and confirm everything is empty again.